Two window behaviours need dependable, tested outcomes. With the close-to-tray preference on and a system tray available, closing the main window should hide it to the tray, not quit. Choosing Quit from the tray menu should end the session and remember the window state for next time. Turning the preference off should remove the tray icon. Find-in-note should move through each match in the current note, wrap back to the first match once it passes the last, and leave the current selection alone when there is no match. Users rely on both, so regressions matter.

The window already uses a hooks object and helpers like makeWindow and addNote. I plan to drive tray logic through a hook, systemTrayAvailable, so the test does not depend on the platform having a real tray, and then call updateTray directly. The tray icon should be a child QSystemTrayIcon of the window, visible once the preference is on. A close request should be refused, so close() returns false and the window ends up hidden. The tray's context menu needs an action with the text "Quit". Triggering it while the window is shown should leave it hidden and write restore_todos_window to preferences. That is probably the same state-saving path a normal quit uses, so I need to check how the window already persists restore state and reuse it instead of adding a second path. Switching close_to_tray off should tear the icon down. I expect that to go through the preference-change signal, possibly asynchronously, so the test waits with QTRY_VERIFY rather than asserting at once. Whether a close after that really goes through normally is not checked here beyond the icon being gone.

For find-in-note I want a single findInNote(text) call that returns whether it found a match and selects it in the editor. Each call should search forward from the current cursor. If nothing lies ahead, it should retry once from the top, which is the wrap. With "apple pear\napple plum" the matches start at 0 and 11, so three calls should land on 0, 11, then 0. A failed search for "cherry" must return false and keep the previous "apple" selection. So the wrap retry must not move the cursor when it also fails. Searching from the start in a temporary cursor, or restoring the cursor after a failure, handles that.

The tests should pin down the refused close, the hidden state, the Quit action and the saved preference, plus icon removal. For find, they should pin the exact selection starts and the untouched selection after a miss. QSystemTrayIcon's header is needed in the test.